The main window's Memo2 text field, which shows the document, behaves differently from the post editor's text field. Both should get the same shared file-text-field behaviour, so that every place showing file text in the program acts consistently.

In the MainWindow constructor, m_memo2 is created as a QPlainTextEdit. It gets an object name, an always-on vertical scroll bar and NoWrap line mode. Then it is given the PageContext document, which gets a QPlainTextDocumentLayout. The post editor's Memo1 is being moved onto a shared SetUpFileTextField helper from platform/FileTextField.h. If Memo2 does not get the same helper, the two fields that show file text drift apart. Copying the helper's settings into MainWindow by hand would cause that drift again later, so I call the helper instead.

I include the header and call SetUpFileTextField(*m_memo2) after the wrap mode is set and before the document is attached. I need to check what the helper actually sets. It might touch wrapping or something tied to the document. If so, the call order could override NoWrap, or the setting could be lost when setDocument swaps the document in. A test should open the main window and check two things: that Memo2 still reports NoWrap, and that Memo2 has the same field settings as the post editor's Memo1.